The measurement import is too strict in some places and too lax in others. Dates such as "28-Jun-2007", "Jun 28, 2007" or "6/29/2007 8 AM" are rejected, although people commonly type them. A date outside the range the store can keep, before 1/1/0100 or after 12/26/9999, passes the cell check but cannot be written. A goal name that isn't found rejects the whole row, when it should only be flagged. The number range checks should match the column types exactly. The import rule tests need to pin all of this down.

Today DateOfText reads only the numeric forms of the user's date order. A month written by name, before or after the day, is refused, and so is an hour without minutes such as "8 AM". The cell check only asks whether a text is a date at all. So "1/1/0050" or "12/27/9999" passes as a date even though the entry form already refuses those days. The entry form's messages say dates run from 1/1/0100 to 12/26/9999, because a later week's averages cannot be kept. For the goal column, a name that isn't found is failed: the cell turns red and the row is dropped. That is harsher than it needs to be, since the row's measurements are fine without a goal.

The date test lists each case next to the QDateTime it should read, with an invalid QDateTime for a refusal. It covers the numeric forms that worked before, so I can see nothing regressed. It also covers day-first and month-first named months with three-letter, full and upper-case spellings, two-digit years, and "12 AM" and "12 pm". Refusals matter as much as readings. A text with no year ("Jun 28", "28-Jun") must be refused, and so must a misspelled month or "Sept", which is neither the full name nor three letters. Impossible days such as Jun 31 and Feb 29, 2007 are refused. So is a year placed first with a named month, and so is a bare trailing number where the time belongs, in both the named and the numeric form. "13 PM", "8 XM", "24:00" and two month names are refused too. A named month removes any doubt about which number is the day, so I don't tie this to the user's day/month order.

Whether a day can be kept is a separate question from whether the text is a date. I keep it in CheckCell and give it its own StorableDateMessage, with the exact text pinned. The user then learns that "1/1/0050" is a date the store can't keep, not a malformed one. "1/1/10000" still gets DateMessage, because it doesn't read as a date at all. ValuesOfRow must agree with this and return nothing for 12/31/9999 and 1/1/0099. Otherwise a row could slip past into the writer.

For the goal, I want a third state between passing and failing. A cell can be noted: it turns yellow, it still carries GoalMessage, and the row is still written. I add a noted flag beside failed rather than overloading failed. I also add a NotedColor so the grid can colour the cell. In the rule table the unknown goal is not failed, and its message stays. A loop check asserts that noted is set only for a goal cell with a message, so no other rule picks up the state by accident.

The measurement range check should come from the column type instead of a hand-written approximation. The pressures and the pulse go in integer columns, the rest in singles. I add both ends of the 16-bit bound, where -32768 is a number and -32769 is out of range. For the weight column, the exact largest single and its usual decimal spelling both read as out of range under the column rule, while the next single below reads as a number. The tests pin exactly that boundary.

Beyond the tests, the header comments for DateOfText, CheckMeasurement, CellVerdict and ValuesOfRow need to describe the new behaviour. The import grid code probably needs a look, so it colours noted cells yellow and still writes the row.